Today the INPUT dialog is an ordinary text box: only the dialog's controls are spoken, as they get the focus, and nothing else. A blind user typing an answer hears nothing for keys, deletions or caret moves. Nothing tells them they have hit the start or end of the line. They cannot type with six-key Braille chords. Every key in the answer box should be confirmed by speech, a click or a beep, and the text should be explorable by character and by word. Alt+Up should read the whole line, and Braille chord entry should work when enabled. Alt+F4 should save the memory image and exit.

Right now TForm2 owns a plain QLineEdit. The event filter speaks the edit's text, or the "empty line" string, when the edit gains focus, and it speaks the buttons as they get focus. Key events go straight to Qt, so the dialog never sees them. Before I can add echo, chords or edge sounds, I have to route the edit's key presses and releases through the dialog. I'll subclass QLineEdit as TInputEdit. It forwards keyPressEvent and keyReleaseEvent to the form, inside base::Guarded, and it exposes EditKeyPress so the form can still call Qt's own handling when it wants it.

Ordering is the core of the work. What a key should say depends on the text before the key acts. Backspace names the character about to be removed, and Delete names the one under the caret. But the speech must come after the edit has acted, so that a quickly typed next key never lands ahead of it. So the key-down handler first stops speech and records what to say in an AfterKey struct. Then the edit, or my own handling, processes the key, and only then do the speech and the screen-review call happen. Click and beep feedback for Backspace at position 0 and Delete at the end is given in the key-down step itself. Caret-movement feedback belongs on key-up. By then the caret has moved, so Left, Right and Home can speak the character or word at the new position.

For Ctrl+Left and Ctrl+Right I won't use Qt's word movement, because it stops at commas and would split a number from its comma. WordStep skips to the next run of blanks only. WordAtCaret reads up to a blank, comma or line break. The line-edge behaviour uses an edge_ flag. The first Left press at position 0 of a non-empty line sets the flag without beeping, and a repeat press beeps. At the end of the line, Right clicks the first time and clicks plus beeps after that. End always clicks and beeps. I'll expose EdgeFlag so tests can see the flag.

Braille mode splits a chord into a preview and a commit. On a character key-down, inputeditKeyPress collects the chord. It translates it against committed_prefix_ to announce the first character the chord would give, and it reports that the character must not be inserted. CompleteChord runs on key-up. Once the chord is complete, it translates again, stores the new prefix, and inserts the result at the caret silently. I clear the committed prefix in FormCreate and the chord prefix on focus entry and in FormClose. Releases that are auto-repeats are ignored, so a held key doesn't complete a chord twice. Non-Braille echo uses KeyText, which never asks the key at the US "/" position for its text. It matches X11 scan code 61, or Slash and Question when there is no scan code.

InputDialogContext has to grow to carry the commands (for CLICK and BEEP), the character speech, the chord keyboard and the settings, plus an optional open_screen_review callback that I must check before calling. main needs to build the held-key tracker, the chord keyboard and the character speech. The main window loads the Braille table and the key files, so the test fixture must supply those data files too. Up and Down without Alt request screen review. Alt+Up speaks the whole text. Alt+F4 saves the memory image and ends the process, the same as the exit button.

Tests should pin down several behaviours. Backspace and Delete must name the removed character, and must click and beep at the line edges. Left must set the edge flag first and beep only on a repeat. Ctrl+Right must jump over "1, 2" as blank-separated words, and word speech must stop at the comma. A Braille chord must insert its character only on release, with the preview spoken on press. The prefix must be cleared when the dialog closes.